Selecting a machine whose snapshot is a large picture, such as a 3840x2160 PNG or JPEG, stalls the window for a second or more. The whole picture is decoded and kept, then scaled again at every paint. The snapshot should load and show quickly and look the same as before, also after a resize and when unstretched. A picture too large to read whole must still be refused in the same way and with the same message.

Today ReadPicture opens the file, builds a QImageReader and reads the whole picture at the size the file states. The snapshot label is then handed that full picture and scales it each time it paints. I want callers to be able to say what size they need from the stated size, so I'll add an optional callback parameter that gets the stated size and returns the wanted one. When it returns something valid and different from the stated size, I set the reader's scaled size. Only some decoders honour setScaledSize cheaply. JPEG scales for a fraction of the work. PNG scales row by row, but it changes the look of a palette or alpha picture, so I limit PNG to RGB32, RGBX64 and RGB888. Every other picture comes back whole for the caller to scale.

There is a trap with the allocation limit: the reader checks it against the size asked for. A huge picture asked for at a small size would pass, yet still cost its whole size to decode. So I estimate the bytes from the stated size and the reader's format, using 4 bytes per pixel when the format is unknown, and I skip scaling when that exceeds the limit. The picture is then refused with the same error as a plain read. A test should show that a 1600x1600 JPEG comes back at 400x400 with no error. It should also show that a 16000x16000 JPEG read with the callback fails with the same message as without it. The header comment needs updating too.